When a script or alias runs in a channel window, the nick variable is always a single space. It should instead hold the nick selected in that channel's nick list, without its status prefix. This lets channel commands act on whoever the user has picked.

Today TInterpreter::MakeContext fills in the context for a target. When the target starts with a channel prefix, it sets Audience to the channel and hard-codes Nick to " ". That is only a placeholder, and it leaves a SEAM note for the nick list. The window is already looked up through FOwner->LookupWindow, so I can qobject_cast it to TChildForm. If the cast works and the form has a NickList, I ask SelectedNicks() for the nicks and use the first one. I am assuming that method returns the nicks without their status prefixes, and I need to check that.

I keep the space as the fallback. A non-channel window, a missing nick list, or an empty selection all still give " ". That way callers that test for a blank nick behave as before. Queries still set Nick to the target. Tests should cover three cases in a channel: no selection gives a space, a single selected nick gives that nick with no prefix, and several selected nicks give the first one.